Program currently owns the set of operator windows (title form, setup menus, options forms, play screens) as a member. That ties the core program object to every UI form and forces anything that builds a Program to build all of them too. The forms should be created and owned separately and attached to a Program from outside, so the core object stops depending on the UI layer. The options form, setup menus, title form, tests and bench tools should all keep reaching the same windows as before.

In FormOptions every path to a window goes through program_.forms. forEachScreen and showMatchClocks walk kAllScreens and call playScreen on it. lockSoundSource fetches each setup menu's ComboSound. ApplyOptions and CheckDisableMatchTimer_Click bind a local Forms reference to it. SetupMenu, TitleForm, showScreenPair and the tests and bench programs reach in the same way. Because forms is a direct member, Program has to know the full Forms type.

My plan is to take Forms out of Program and have callers reach it through a free lookup, formsOf(program), declared in title/forms.h. Each file that uses it then includes that header itself. I prefer this to moving the member behind a pointer or to passing a Forms& into every constructor. A lookup keeps each call site a one-token change, leaves constructor signatures alone, and lets Program stay ignorant of the UI. The cost is a new lifetime rule. Something must create a Forms tied to the Program and keep it alive for as long as any form code runs. The bench mains will do this by declaring Forms forms(program) right after the Program. I still need to check what formsOf does when no Forms is attached, and make sure TestProgram sets one up before startUp. In one bench main the new include sits inside the TORVANEL_BENCH_BROWSER block, and I should confirm that build still compiles when that macro is off.

Everything else in this file keeps its behaviour. The loops over kAllScreens, the saved match times chosen by playersPerTeamOf, and the sound-combo locking all stay as they are. Only the route to the windows changes. The existing tests, such as the SpeakerTone case that sets the Players4 ComboSound and reads the P2_4 screen, should pass unchanged through formsOf(*t). A useful extra test would check that formsOf on a program returns the same Forms object that was built for it, and that the play screens fetched through it are the ones the options handlers update.